Our library links the C++ runtime's shared library into every process that loads it, only because it uses the C++ standard locking types. Loading the library should no longer pull that runtime in. The out-of-memory path must still print exactly one message before the process exits.

Today `presentOrExit` guards its failure path with a `std::mutex` named `exiting`. When an allocation comes back null, the first thread locks it, prints the message, flushes stdout and calls `std::exit`. A second thread that fails at the same time blocks on the lock and never prints. The mutex is never unlocked, because the process ends while the first thread holds it. The behaviour is fine; the dependency is the problem. Using `std::mutex` probably ties the library to the C++ threading support in the runtime's shared library, and so does the search code's mutex and condition variables, which need the same conversion.

I'll switch to a `pthread_mutex_t` initialised with `PTHREAD_MUTEX_INITIALIZER` and lock it through `pthread_mutex_lock`. That needs `<pthread.h>` in place of `<mutex>`. A static initializer needs no constructor, so the lock works however early allocation fails. The locking behaviour stays the same. A test should check that when two threads fail together, one message appears with the given status. I also want to confirm that the built library no longer lists the C++ runtime among its needed shared libraries.